The disk-fault seam used by the tests is one global for the whole process. A full disk, a failed rename or a planned stop set by one test hits every writer in the process, and it stays set until someone remembers to turn it off; fixtures have to reset it in teardown. Two programs that live in one process, such as two test environments side by side, cannot have different disks. Planned faults should belong to whoever holds the disk, so that one program's full disk leaves another's writes, and plain writes, working as usual.

Today the store keeps a file-scope `guasti` struct, and the static `ProvaGuasti` functions change it: `Imposta`, `ImpostaPerFile`, `AvviaConteggio`, `FallisciAllaScrittura`, `TerminaAllaScrittura`, `Spegni` and the rest. `PianoDellaScrittura` reads it on every durable write. The free `ScriviFileSicuro` consults it, and so, probably through `GuastoPrevisto`, does the lock of the data folder. The tests set it and tear it down by hand. The `Archivio` fixture resets it in `TearDown`, and `UnSoloProgrammaAncheADiscoPieno` calls `Spegni` in the middle of its run. Any test that forgets leaks a broken disk into the next one. Worse, the state cannot tell one program from another.

I want the faults to travel with the disk object rather than sit in a global. The header gets a `Disco` class holding an optional `GuastiDisco*`. That is an interface with `Piano(percorso)`, called once per durable write, and `GuastoPrevisto(fase)` for the lock file. The fault vocabulary moves into plain enums and a `PianoScrittura` struct, so the program no longer carries the counting and observing machinery. `ProvaGuasti` becomes a test-side object that implements that interface. A default-built `Disco` has no faults, which is what the program wants. I considered keeping the global and adding a per-thread or per-environment key, but that keeps the hidden coupling and still needs resets. An explicit object owned by the wiring and handed to each writer is honest about who can fail.

That ripples outward. `Globali` takes a `ProvaGuasti*` at construction and exposes `g.disco`. Test environments own their `guasti` and pass them in, so the fixture's faults die with it and `TearDown` goes away. `ScriviFileSicuro` becomes a member, called as `a.g.disco.ScriviFileSicuro` or `Disco().ScriviFileSicuro`. `PassoAtomico` takes the disk as its first argument. `BloccaCartellaDati` gains a `Disco` after the refusal pointer, though the one-argument call must still work for callers with no faults. The command-line import and export, and `PortaMaggioranzeNellAssemblea`, take the disk too. Other writers reached through the services probably need the same treatment, and I still need to check them.

The child processes need care. The fault-planning modes of `Figlio` each build their own `ProvaGuasti` locally and wrap it in `Disco(&guasti)`, or hand it to `Globali` for the "condominio" case. The repeated writer in the other child uses a fault-free `Disco()`. In the lock test, the parent now builds a local `ProvaGuasti` and a `Disco` over it, and passes that disk to the first three `BloccaCartellaDati` calls. There is no global left to switch off. The last refusal check, done with the one-argument call, shows that a disk without faults is still refused while the lock is held.

The semantics of counting, the 1-based write index and the recorded paths should stay what the tests already rely on. `PercorsiScritti().value(k - 1)` still names the failed file, and write 1 is still the journal. The `Guasto` helper and the temporary-file pattern in the store stay as they are, now reading the plan from the disk instead of the global.

Beyond moving every existing call to the fixture's `a.guasti`, I want a test that pins the point down. Build two `AmbienteProva` in one process, each with a proprietor, and give only the first a full disk at `Scrittura`. The first save must fail, report a message ending in "Disco pieno", and leave no file. The second save must succeed with no messages shown. A bare `Disco()` must then write a file that reads back its exact bytes.